The fiscal printer device offers a PrintReceipt operation that never works. It logs an operation header and returns an error saying "PrintReceipt is not available". Callers see a public entry point that looks real but always fails. The unusable receipt-printing operation should be dropped from the device. The remaining X and Z report operations and their tests should behave as they do today.

Right now kFiscalPrinterDevice::Pub_PrintReceipt calls BeginOperation("PrintReceipt", aResult) and only sets the "not available" error text. It is a stub in the same style as PrintXReport and PrintZReport. I am removing this one stub and leaving the others in place. The X and Z stubs still say clearly that the reports are not built yet. The receipt stub adds an entry point that cannot succeed. The header declaration and any caller of Pub_PrintReceipt, or any dispatch that routes a receipt request to it, still need a look so the build stays consistent. The _int_PRINTFR_result type may then have no users, which is also worth checking.

In OperationFrameTest.OperationsNotBuiltYetNeverReportSuccess the receipt part goes away. The test already checks LogFileName for the receipt result, and that is the only place it does. So I move that assertion onto the X report result, to keep proving that BeginOperation fills in the log file name. The log message indices shift down by one. The test should still pin down three things. messages[1] is the PrintXReport header, messages[2] is the PrintZReport header, and both are 60 dashes followed by the operation name. No channel calls happen, so fCalls stays empty.